When a statement is huge, say a query with a megabyte-long literal, its failure description repeats the whole statement, and often the engine's reason quotes it again. Error messages then grow to megabytes and swamp logs and callers. Descriptions should be cut to a bounded length without breaking UTF-8 characters.

Today the DatabaseError constructor passes the engine's text straight to std::runtime_error. The helper's failure texts concatenate the operation, the full statement and the trapped description. RunSQL even puts the description in twice, before and after "RunSQL(" + strSP + ")". So a 1 MiB statement, or a reason that quotes an unclosed literal, ends up in what() at full size. Cutting by bytes is simplest, but a cut in the middle of a multi-byte sequence would leave invalid UTF-8. Instead I count lead bytes, meaning bytes whose top two bits are not 10. Once the count passes the limit, I cut before that lead byte and append "…". Text at or under the limit comes back unchanged.

I put the cutting in the DatabaseError constructor, so every engine's reason is bounded in one place. The helper still has to cut the statement separately, and RunSQL has to keep its shape with both parts cut. Tests should pin down these cases: empty text, text exactly at the limit, one character over, two-byte characters, and a multi-byte character straddling the boundary. They should also check that what() of a huge syntax error stays small, ends with the ellipsis and keeps the syntax category.